The game can only open its one default world. Players want to pick a named world when launching, from the command line, so that several worlds can live side by side. If the named world is missing, or already open in another copy of the game, the game should refuse to start before any window appears.

Right now parseJoinArguments knows only --connect HOST:PORT --name NAME. Anything else fails with a one-line error, and no arguments means it succeeds with `wanted` false. main then calls claimWorld() with nothing, so whichever world that claims is fixed. To choose a world, the parser has to accept a world name and main has to pass it on. The function no longer handles only joining, so I am renaming it parseArguments. It gets a `world` output that stays empty when no arguments are given. claimWorld takes that string, and its comment in main now covers a missing world as well as one already open elsewhere.

I will keep the existing early exit: a parse failure still prints "Tessaria: <error>" and returns 2, before any window opens. The header comment lists --world NAME and the connect form as separate alternatives. I still need to decide whether combining them is an error. claimWorld's definition and any other callers of the old name need updating too. Tests should cover: no arguments giving an empty world with `wanted` false, --world NAME being parsed, a missing world name being reported, and the connect form still working.